The review window can only open one saved game at a time, so a player who wants to analyse several games in one go has to pick them one by one. The player should be able to choose several saved games from one folder in a single dialog and have them all analysed. Tests need to script that choice as well.

The platform layer only offers chooseFileToOpen, which returns one optional file. In this test platform it goes through fileDialog with ShownBox::Kind::OpenFile, and a queued std::optional<ChosenFile> answers it. The new "Analyse games..." action in the review needs a list, so Platform gets a virtual chooseFilesToOpen that returns a std::vector<ChosenFile>, empty when the player cancels. Every implementation must then override it. The Qt one runs the dialog with a many-files purpose. The text one wraps its single choice in a vector. The scripted one lives here.

I could reuse fileDialog, but it returns an optional, and forcing a vector through that shape would be awkward. Instead, the scripted version calls takeAnswer<std::vector<ChosenFile>> directly. It records a ShownBox of a new kind, OpenFiles, with the dialog's title and proposed name, so a test can tell this box from a single open. For that, Answer gains a vector alternative and there is a queueFiles helper. A test should queue several paths, check that one row per player plus a total comes back, check that an unreadable file is named, and check that an empty list opens nothing.